The reference line splitter used by the checks only ends lines at LF, trimming a CR before it. Files with old Mac-style lone CR endings, or a UTF-8 byte order mark at the start, are modelled wrongly. The model should treat CR, LF and CR LF each as one line end, and ignore a leading mark.

Today Model walks every byte from position 0 and ends a line only on '\n', popping one trailing '\r' from the collected text. A lone '\r' therefore stays inside the line and merges what should be separate lines. A leading EF BB BF sequence becomes part of the first line, so a section header or key there would probably not match. Both cases lead the model to expect different lines than a reader that follows the common conventions.

I want to start the loop after the three-byte mark when the input begins with exactly that sequence, and treat both '\r' and '\n' as terminators. A '\r' directly followed by '\n' consumes both bytes, so CR LF stays one break. The i + 1 < bytes.size() guard keeps a final lone CR in bounds. LF followed by CR still makes two breaks, and a mark anywhere else, or a partial one, stays as text. Tests should cover lone CR, mixed endings, a trailing CR, and a mark followed by a header. Once these splits change, a key line without "=" can appear, so the checker must let its read fall back to the default.